When the salvage reader follows a damaged child pointer that lands on a page of a different table, it accepts that page whenever its keys happen to fall in the expected range. That page's rows then appear in the dump as rows of the wrong table, silently. Such a page should be refused, kept out of the table, and reported in the error stream as lost pages with a plain explanation. Tests for this need to damage files and load dumps into SQLite 3, and more than one test file needs those same helpers.

Right now a non-root child page gets through the rescue if its keys fit between the parent's separators and rise. It is refused only when that check fails (ChildOutOfRange or PageNotTree), or when it is free or another tree's root. A corrupted pointer that lands on a leaf of some other table can pass all of that: rowids in one range are common, and nothing looks at what the cells hold. So the other table's rows come out under this table's name.

The keys can't tell the two pages apart, but the records can. Each tree knows its nField. I plan to add a refusal, ChildForeign, for a non-root child whose records mostly fail to decode for that column count. I want a majority rule rather than all-or-nothing. A genuine page of this table may carry a damaged record or two, and rejecting the whole page for one bad cell would lose far more than it saves. So I'll count the cells whose payload reads and passes recordFits, and accept the page when twice that count is at least nCell. Cells whose payload claims more than kMaxPayload are skipped and not counted as fitting, but they still count toward the total. The root stays exempt, as it already is: whatever it holds belongs to the table.

There are limits. If the other table has the same number of columns, its records fit and the page is still taken. The check only helps when the columns differ, and the comment should say so. A page with no cells passes trivially, and that seems fine. In SalvageLoss, I'll put the new kind right after ChildIsOtherRoot and move the losesPages bound to ChildForeign, so it is treated as a whole-page loss. describe() needs a sentence for it that says the page's records don't fit the table's columns and suggests it may belong to another table.

A test should pin this down. It should rewrite a child pointer in a two-table file so it points at a leaf of the other table, where that table has a different column count. Then it should check that the dumped table has none of those rows, that the other table still has them exactly once, and that the loss appears as lost pages. The helpers for this already exist in this test file. Sqlite3Db loads a script into an in-memory SQLite 3 database and returns rows as text. get16, get32 and put32 read and write little-endian values. pageAt assumes 1024-byte pages, and cellAt walks the cell chain. allRows gathers every row keyed "table|rowid" and flags duplicates.

That test probably fits better with the other rescue tests, and they need these same helpers. Rather than copy them, I'll move them into a shared header under a sqlite3test namespace. This file will then pull them in with using-declarations for allRows, cellAt, get16, get32, pageAt, put32, Row and Sqlite3Db. Row used to be an alias for a vector of querynotation::Value here, so the shared Row has to stay the same type so the existing comparisons still compile. Because the functions will live in a header, they probably need to be inline. Sqlite3Db calls ADD_FAILURE and allRows calls EXPECT_EQ, so the header needs gtest included.

Nothing about the existing damage tests should change in behaviour; they only get their helpers from the new place. I'll need to check that the tests relying on these helpers still build, and that no remaining local definitions clash with the using-declarations.